When a rename has one name so long that its record could never fit into an empty change buffer, that half is dropped with a name-too-long notice. The other half is still delivered as a rename old name or new name. Without its partner, a consumer may pair it with an unrelated record, or be left with a dangling half. I want a rename whose halves cannot both ever fit to still give consistent output. The surviving half should be reported as a plain removal or addition.

Right now emitRename just calls emit twice, once with kChangeRenamedOldName and once with kChangeRenamedNewName. The comment says the pair is kept together. Deeper down, keep checks whether changeRecordSize of the joined name exceeds m_writer.capacity(). If it does, keep raises kErrorNameTooLong as a lost notice and returns. So a rename with one oversized half ends up as a notice plus a lone rename record. The watcher's walk, or any consumer, expects rename halves to come in adjacent pairs. A lone half is therefore probably misread as pairing with whatever record follows or precedes it.

The fix is to decide up front, in emitRename, whether both halves could ever fit. I'll pull the capacity test out of keep into a small const helper, fitsEver, so that keep and emitRename share one definition of "fits into an empty buffer." If both fit, the current behaviour stays: the pair may still be split across two fills when only the old name fits in this one, and the walk already handles that. If either half can't fit, I emit kChangeRemoved for the old name and kChangeAdded for the new. The oversized one still goes through keep, which drops it with the notice, and the other arrives as an unpaired, self-contained event. If both are oversized, both are dropped with notices. I'd rather not try splitting or truncating names, since consumers need exact paths.

The header comment on emitRename needs updating to describe the fallback. Tests should cover three cases with a small capacity: an oversized old name gives a notice plus an addition, an oversized new name gives a removal plus a notice, and both fitting still gives an adjacent old/new pair.